On a pad the editor screen has no background or picture image views, so a chosen picture has nowhere to appear and the pad does not show what the phone shows. The pad should get the same image layers, with the phone's layout, so that pictures appear and fit the same way.

Right now buildEditorSceneView sets up the top bar and the toolbar, registers them as outlets, and then lays out the bottom bar. It never creates image views, because it relies on the editor to make its own. On a pad the editor does not make any, so backimageView and imageView are never set, and adding a picture has no view to draw into. I could teach the editor to build them for the pad as well. However, the scene already owns the other pad-independent layout, and the comment I want to leave makes the split clear: the scene fills the gap only when UI_USER_INTERFACE_IDIOM() reports UIUserInterfaceIdiomPad. The phone path stays as it is.

Both views get the phone frame, 0,44,320 wide and H−88 tall, which fills the space between the two bars. I add the background first and the picture view on top of it. Both must end up below drawView, so I need to confirm that drawView is added after this point. The test should switch the idiom to pad, build a session with screen height 480, and check that the children at index 2, 3 and 4 are backimageView, imageView and drawView. It should check that imageView starts at 0,44,320,392, and that after adding a 640×480 picture it refits to 0,120,320,240. The test must restore the phone idiom afterwards.